The picture benchmark does not measure what the targets are about. Its part (c) times only the picture conversion, on eight photos held in memory and reused in turn. Reading the archive, cleaning the book and writing the result are never counted. Its peak memory is the whole benchmark process, so it includes the generated pictures and the set-up.

I want the benchmark to run on a realistic generated photo book, a real EPUB with chapters and deflated distinct JPEGs. It should time the whole preparation of that book and report that run's own peak memory. The conversion-alone figure stays as a reference. Without this, the ratio targets say little about what users actually wait for.

Today the benchmark makes at most eight distinct JPEGs with a photo-like generator. It wires `count` lazy items to them through a `MemorySource` that parses an index out of the entry name and takes it modulo the number of pictures. It then measures three things: a single-threaded full-size decode, a reduced-scale decode on all cores, and `process_epub_images` on the synthetic book. Peak memory comes from `getrusage` on the benchmark process itself. The printed line admits that much of it is the generated pictures.

Two things are wrong with that. The number compared against the targets, (c)/(b) ≤ 1.5 and (c)/(a) ≤ 0.5, leaves out reading the archive, cleaning the content and writing the new EPUB. The writer now compresses its entries itself, so leaving it out hides real work. Also, `ru_maxrss` is a high-water mark that cannot be reset. Any peak measured after generating eight pictures of 3000x2000 is polluted by that set-up.

So I build an actual book on disk in a temporary directory: 40 chapters with 10 paragraphs each, and the pictures spread among them, deflated the way common producers store them. The photo generator moves into a shared bench support unit with the book builder, next to the timing and rusage helpers (`seconds_since`, `cpu_seconds`). The whole preparation then runs in a child process: the benchmark re-executes itself with a `--prepare <book>` argument, and the child's figures come back to the parent. A child gets a fresh high-water mark, so its peak memory is really the preparation's own. Forking without exec would inherit the parent's pages. Resetting the counter is not possible, so a separate process is the clean option.

For (a) and (b) I still want to decode from memory so that they stay pure decode timings. I therefore read the book once through `read_epub` and copy each image item's bytes into a map keyed by `file_name`. I re-create lazy `EpubItem`s that point at that map, and `MemorySource::read` becomes a plain `at()` lookup instead of the index parsing. The same in-memory book feeds (c'), the conversion-alone figure, kept for comparison. Every picture is now distinct, which matches a real book better than eight photos reused in turn.

Edge cases. If the reader finds a different number of images than requested, the run exits with 1 rather than printing misleading averages. The check of conversion output against `2 * n` uses the counted n. If the child fails, the parent prints "preparation FAILED" with the reason and exits with 1, so a broken prepare path never shows up as a fast time. The archive's file size is printed next to the average picture size, because the deflated pictures are part of what the reader must inflate.

What the output should pin down: (a), (b), (c) with wall time, CPU time and peak memory, and (c'). Both target ratios are now computed from the whole preparation's wall time, and a separate line gives the (c') ratios. The column header widens to keep the figures aligned with the longer labels. The support unit and its libzip dependency need to be linked into the benchmark target. That build wiring still needs a look.